The C++ extension sources don't follow one layout. Some signatures, calls and macros are wrapped well before the line limit of about 100 columns. Others run past it. One-statement for loops and one-line functions are handled differently from file to file. The result is noisy reviews and drifting style. I want these files to match the project's formatter output throughout the binding layer, so that later edits show only real changes. Behaviour, error messages and function signatures must stay exactly as they are.

In this file, bind_slots has its parameter list broken early, onto a second line, even though the first line has room for kwnames. The copy loop that puts positional args into slots sits on one line with its for header. The "given by name and position" PyErr_Format call pushes its format string out near the edge of the line. to_py for scene::Color is spread over three lines although it fits on one. The header declaration of bind_slots, parse_args and convert_slots shows the same early wrapping. The other binding files have lines that are too long, plus a macro whose trailing backslashes are padded unevenly.

So I will apply the project's formatter rules rather than hand-tune each spot. Judging by the rewrapped lines, those rules fill lines up to about 100 columns and always put a loop body on its own line. They also allow short functions on a single line, which is why the Color overload collapses. This brace-free loop style carries no risk here because every loop body is a single statement. The declaration in the header has to be rewrapped the same way as the definition so the two stay visually in step.

Nothing semantic should move. The format strings, the argument order passed to PyErr_Format, the static_cast on the params index, and the Py_BuildValue "(iiii)" layout all stay exactly the same. The only thing to verify is that the build and the existing argument-binding tests still pass: surplus, duplicate and unknown keyword errors keep their wording. A formatter check in CI would pin the layout down for the future.